Two gaps in restore need tests that pin down the fix. First, a document whose recorded official version matches none of its versions should still list all its versions, with nothing preselected. A document with no versions should show "0 Versions". Neither case should log "Cannot Retrieve". Second, the file server ignores letter case in names, but restore does not. A history entry naming a file in other letters is not found as present. A file salvaged under the area's spelling cannot be reimported. A directory of the same name is wrongly reported as an available file.

Today `RestoreFile::lookUp` first asks `QFileInfo::exists(file)` on the exact path from the history row. That call is case-sensitive on a case-sensitive file system, and it is also true for a directory. A history naming `REPORT.DOC` when the file is `report.doc` then falls through to the salvage scan. A row whose path is a folder comes back `Available`. The salvage scan compares `entry.name == where.name.toUpper()`, so it matches only when the area stores names in upper case. I suspect the reimport path in `BRestoreClick` has the same exact-spelling assumption when it looks for the salvaged copy. The new test will tell.

The file server itself matches names in any case, so restore should too. I'll give `RestoreFile` a helper that finds the regular file in a directory whose name equals the wanted name ignoring case. It tries the name as given, then upper and lower case, as cheap direct probes. Only after those does it walk the directory with `QDirIterator`, filtering on files including hidden and system ones. It returns the absolute path of what it finds, so later steps act on the real spelling. I won't uppercase everything and compare with `==`, because mixed-case names would still be missed. I won't trust the host file system's own case rules either, because they differ between platforms. The salvage scan switches to a `Qt::CaseInsensitive` compare. `lookUp` checks for an empty name before the presence test, and the helper accepts only regular files, so a bare directory path is not reported `Available`.

The version list problem is in `RestoreInfo`, which still needs a look. The expected behaviour: filling the combo must not depend on the official version being found, and only the selection does. A missing official version should log "No Version selected for Document N" rather than a retrieval error. A document with no version rows should report "No Version information available for Document N" and show "0 Versions". After that, choosing a version by hand must still load its history, with neither the official nor the current flag set.

For tests in this file I need `QSqlQuery` to corrupt the fixture directly. One query points document 1's `official_version` and `current_version` at 9, which doesn't exist. Then I check that versions "1" and "2" are listed, nothing is selected, the count reads "2 Versions", and the log has no "Cannot Retrieve". Another query deletes document 4's versions, and I check the empty list, "0 Versions" and the status text.

The case test takes the "Checked In" row's file and looks up its lowercased name, expecting `Available`. It asserts the lowered path differs, so the test isn't vacuous. The parent directory must not read as available. Then it lowercases the "Created" row's name and answers yes to the prompt. The salvage must succeed, with a "Successfully Reimported File for Document 1 Version 1" log line and no failure line. Version 1's content must read "alpha", and the salvaged copy under its original spelling must be gone afterwards.